Some of the dial calibration page code does not match the project's formatting style. One long line runs past the column limit, and one assignment is wrapped even though it fits on a single line. I want it brought in line with the formatter's output so future diffs only show real changes.

The dial page constructor sets the readout's minimum width with a single statement. That statement measures the advance of "-0.000000e+00" and is too long for the column limit. In OnSliderMoved, the assignment to m_fPreviewValue is broken across two lines even though the whole expression fits on one. Neither affects behaviour. Both simply disagree with what the formatter produces.

Rather than fix these two spots by hand, I'll run the formatter over the tree. The same pass probably touches other places too: the delegate's regex pattern, the Kind enum braces, the view's connect call, the nearest-stop comparison in NeedleAngle, and the alignment in the tests. This keeps everything consistent.

I have to make sure nothing but whitespace moves. The float cast, the double promotion of m_fHigh, the division by kSliderSteps and the guard on m_fHigh > m_fLow all stay as they are. No new test is needed. The existing dial and calibration tests should still pass, and running the formatter again should change nothing.